After deleting a row in a definition window, the grid reloads and jumps to the first row instead of the row the page would show on first opening. Pages that define a preferred starting row lose that position after every deletion. After a deletion, the window should land on the page's initial row, falling back to the first row when there is none.

Today `refresh(key)` reloads the grid in browse mode and shows the row with the given key, or the first row when the key is empty. The delete command has no surviving key to pass, so it lands on row one. That ignores `initialKey()`, the virtual hook a page already overrides to say which row to show when the page is first shown. My plan is for `refresh` to consult `initialKey()` when it gets no key, and to use the first row only when that is also invalid. The alternative is to make every delete path compute its own key. I prefer routing through the existing hook because it keeps one source of truth per page and needs no new API.

Edge cases: an `initialKey()` that is invalid, or that names a row the deletion just removed, should still fall back to the first row. The header comments for `refresh` and `initialKey` need updating to describe this, and I'm rewrapping an overlong comment line. A test should delete a row on a page that overrides `initialKey()` and check that the current row afterwards is that key's row. It should also cover the fallback when the key is missing.